The tests and editor screenshot code name plug-in parameters with bare string literals like "pellam_gain", "oversampling" and "pedal_active". A typo or a rename of an ID would fail quietly at runtime. Every parameter reference should use one shared, compile-checked name.

Right now `renderPedalEditor` sets the gain, the oversampling index and the footswitch state by passing the literal IDs to `setParameter`. The processor, editor and host-condition tests all spell those same strings again in their own places. If one copy is wrong, `getParameter` probably returns null or the value never lands, and the only sign is a confusing failure far from the cause. I want one header that holds the IDs, included wherever a parameter is named. Then a misspelling stops the build.

Here I only swap the three literals for `PellamParameterIds::pellamGain`, `oversampling` and `pedalActive`, and add the include. The values passed in stay the same, so the rendered images should not change. The same swap goes into the host-conditions, editor, block-allocation and gain-sweep tests, including the saved-state lookup by "id". The processor's layout should probably use the same names, and that still needs a look. The existing tests should pass as they are, which shows the shared names match the real IDs.